The price adjustment command mishandles one case: the base month also appears in the `--current` period list, but not first. It should be treated like any other current month, so the current price is the mean over every listed month, the base month included, and the risk-band adjustment is computed from that mean. Users legitimately list the base month as part of a period, and quietly wrong adjustment amounts are costly.

The existing tests cover several distinct current months averaged together and a single current month. They never cover a period list that repeats the base library in a later position. That ordering is where I suspect trouble, probably from the way the libraries are resolved or de-duplicated against `--base`, or from the first library being treated specially. The wanted semantics are simple. Every month named in `--current` contributes its price to the mean, whatever its position and whether or not it equals the base. The base price stays the `--base` month's own price. I'll check how the comma-separated list is walked and make sure the base library isn't skipped or substituted there, rather than adding a special case for "base inside current".

The test should pin down concrete numbers with `--risk 2`. For 螺纹钢 the base is 4133.33 and the current mean is (4533.33 + 4133.33) / 2 = 4333.33. The risk-adjusted base is 4215.9966, which gives an adjust of 117.33 and an amount of 1466.63 at quantity 12.5. For 水泥 the mean of 470.02 and 450.01 rounds to 460.02, and against 459.0102 that gives 1.01 × 3 = 3.03. Asserting the exact base, current, adjust and amount fields in the JSON output also checks the rounding at each step.